The display R, G and B fields are read, rounded and held to 0..255 by the same hand-written loop in two places: the palette record written from the converter and the palette record built from the workbench. Each pass also makes a full string copy of every field. The two should share one reading that cannot drift apart. Spectral output lines should write the Hue, Value and Chroma texts without a per-field copy. The output must stay exactly the same.

`appendPaletteRecord` and `currentPaletteRecord` both loop over `Field::R`, `Field::G` and `Field::Bl`. For each one they call `wb.text(...).toStdString()`, then `parseStrict`, `roundToInt16`, and clamp to 0..255 before `displayToLinear`. `Workbench::strict` already avoids that copy: short, pure-ASCII text is narrowed into a 64-byte stack buffer and read as a view. I'll lift that into a shared helper, `readFieldText`, with a fallback to `toStdString` for long or non-ASCII text. A free `fieldRgb(const Workbench&)` will use it so both callers drop their loops. I'm keeping `parseStrict` rather than routing through `strict()`. The old loops didn't name the field in the error or set `m_badField`, and errors should still reach the callers' `catch (const Error&)` unchanged.

In the Spectral branch of `composeLine`, `zoneText` takes a `std::string`, so each notation field is converted first. I'll make the lambda generic and pass the `QString` (or an empty one when not ok) to `appendCsvField`. Free texts stay `std::string`. I still need to check that `appendCsvField` has a `QString` overload whose bytes match `appendField` for quotes, commas and non-ASCII text. Tests should pin that palette values from R/G/B fields are unchanged, including clamping of out-of-range input and errors on junk. They should also check that spectral lines with non-ASCII hue text come out byte-identical.